A transmit context with many packet sources, such as thousands of ports, spends each visit checking every source for queued stack packets. It does this even when almost all of them are idle. The cost of a visit, and of asking when the context is next due, grows with the number of ports. The goal is for that cost to depend only on the ports that actually have packets to send. A port that has left the context must never be taken, and a port that joins with packets already queued must be picked up.

Today both next_due_time and send_stack_packets loop over all of mSources and call getPendingBytes on each one. With many idle ports that is a linear scan on every visit. I want a ready list instead. A port pushes itself onto it when its queue goes from empty to non-empty. The visit, under a small spin flag, swaps the list into a second vector and consumes only those sources. next_due_time only checks whether the list is non-empty. The port's sendPacket already knows when its queue was empty, because only the transmit thread drains it. So marking there avoids duplicate entries without any per-source "queued" bit. The spin flag matters because the mark comes from stack threads, while join and leave happen under the big lock.

Edge cases: a source that is removed while it is still on the list has to be erased and flagged as out of the context, so that a late mark is ignored. A source that joins with bytes pending is pushed at once. The test should add thousands of ports and check that an idle visit calls nothing on them. It should check that only marked ports are filled, that a removed port is never taken, and that a port rejoining with packets is taken.